Two screens each carry their own private helper that builds a hidden picture label: a QLabel given an object name and a pixmap, sized to the pixmap, then hidden. The import/export screen has one and the dish import screen has another. We want a single shared helper in Glyphs that both screens use, so the two copies cannot drift apart.

Today the import/export form has an anonymous-namespace stockImage that takes a QPixmap, names the label, sets the pixmap, resizes the label to the pixmap's size and hides it. TfrmImpoPrato has hiddenPicture, which does the same steps but takes a QImage and converts it to a pixmap first. I'll put one version in the Glyphs namespace, since Glyphs already deals in QPixmaps and is shared by these screens. I'll name it hiddenPicture and have it take a QPixmap. Taking a QImage instead would force a pointless image round-trip for callers like Glyphs::importar() and Glyphs::exportar(), which already return QPixmap. So the dish screen does its own QPixmap::fromImage when it calls the helper.

The Glyphs header only needs forward declarations for QLabel, QString and QWidget. The QLabel include goes in the .cpp. Image1 and Image2 keep their parent grbDadosRel and their object names, and the DishPictures labels keep panMenu. A test should check that each label has the right objectName, is hidden, and matches its pixmap's size.